Opening a profile from the recent-profiles list goes wrong when two profiles share a display name. With a "Server" profile in both Home and Work, picking the Work entry can open the Home one. Each entry should open the profile read from its own file. If that file sits outside the profile folder, it should still load, and only once. If the file is gone, the user should be told so and nothing should change.

Copying, pasting and dragging profiles in the remote tree also need to work:
- Pasting a copied profile into the shown folder should make a new profile file with the same settings.
- Dragging a profile onto a profile folder should move its file there.
- A profile whose name is already taken in the target folder should stay where it is.

Today a profile is found by a tree walk in two places. `Application` has a local `find_in` that walks the tree depth first and returns the first site or URL profile with that name. `ShellProfileSessions` has its own `find_by_path`, which matches `session->file_path` and descends into profile folders. A recent entry carries both the name and the file path, but opening one probably goes through the name. With two profiles called "Server" in different folders, the first one in tree order wins, whichever entry was picked.

The file path is the identity that is actually unique, so the recent entry should be resolved by it. I want one shared path search, not a third copy. I'll move the path walk out of the sessions code into the profile tree code as `find_profile_by_file`, next to a matching `find_profile_by_name`. Then `ShellProfileSessions::find_session_node` and `Application::find_profile` both call these, and the two private walkers go away. Making the name search smarter would still leave two same-named profiles ambiguous, so I won't try that. On top of the path lookup I'll add a helper in the profile nodes code that takes the whole entry and returns the node. `Application::open_recent_profile` then selects that node in the browser and connects to it.

The edge cases are in that helper:
- **Path outside the tree:** if no node in the tree has that file, read the file into a new top-level node named from the entry. The second lookup then finds the same node by its `file_path`, so the file is read once and no duplicate node is added.
- **Missing file:** tell the user "The profile file '<path>' no longer exists." and return null, leaving the tree untouched.
- **Splitting the entry:** the entry needs care where the name ends and the path begins. A path can probably contain a colon of its own (a drive letter), so I still need to check how the split is done.

Pasting and dragging profile nodes is the other half:
- **Paste:** a pasted profile should become a new file in the shown folder, written with the copied settings such as `SERVER` and `USERNAME`. A second paste of the same clipboard must pick a different file name rather than overwrite the first copy.
- **Move:** moving into a folder renames the file into that folder's directory and updates `parent` and `session->file_path` together.
- **Name clash:** if the target folder already has a file of that name, the node stays put and both files stay untouched.
- **Into itself:** a folder must not be movable into itself, so there should be a check callers can use before moving.

The drop planning in the pane code needs to know about this. When every dragged row is a profile node, the plan should be `PROFILE_MOVE` onto a live profile folder. Dropping on a URL profile or on the local list should give no action, and the check that a folder does not go into itself belongs in that plan too.

Tests:
- **Recent entries:** two "Server" profiles, in Home and Work, where the Work path opens `work.test`. An outside file that loads once, grows the tree by exactly one node and comes back as the same node on a second lookup. A missing path that returns null, leaves the tree size alone and asks with that exact message.
- **Paste:** two pastes giving two distinct files that both carry the copied settings.
- **Drag:** a move that relocates `a.ftp` and updates its `file_path`. A clashing `b.ftp` that keeps its parent while the existing file in Work is left byte for byte. A folder refused as a target for itself.
- **Drop planning:** a test of the pane code covering the profile-folder-only rule.